The table-and-memo fuzz target only drives the engine API. It opens the fuzzed files, walks the records and memos forward and back, and closes everything. The calendar never reads a theme that way. It goes through the table dataset component: it opens the table, sets a day filter, reads every field by name and pulls memo lines. None of that path sees hostile bytes today. I want the same input to also go through the component the way the calendar uses it. The outcome must again be only errors the code raises: no crash, sanitizer report, hang, dialog, or runaway memory.

Today the target splits the input into a table file and a memo file. It writes the memo under both .dbt and .fpt. It resets the engine with auto-check, raise and OEM switched on, then runs USE and Walk inside a try that only catches ETavrinError, and finishes with CloseAll. Everything above the engine goes untested: field creation from definitions, the expression filter, name lookup, memo line splitting. The calendar depends on all of those when a theme file is damaged or comes from another program.

I'll add a second pass over the same files that mirrors how the calendar opens a theme. It builds a TZuViv and sets it to tlOem, with the default definition of a date character field plus a joke memo. It sets the file name and activates it. It applies a filter, then scans forward from First and backward from Last. At each record it reads every field through FieldByName and AsString, and it calls GetMField for memo fields. Each stage gets its own try, so a failure in one stage still lets the next run on whatever state it left. That is exactly the ground where crashes tend to hide. The bounds are 1000 forward steps, with memo lines only for the first 100, and 50 backward steps. They keep a large or cyclic file from eating the time budget. A failed open returns at once, since nothing after it makes sense.

For the filter, I take the first string field whose name the expression language can parse: a letter followed by alphanumerics or underscores. I compare it to a single character with "<>" or ">=". The operator and character come from the input's last byte, so some runs keep nearly every record and others keep few or none. Without such a field the filter falls back to (.T.). A fixed filter would exercise only one path. Building arbitrary expressions would mostly test the parser, which belongs in a separate target.

The component reports errors through message boxes and a global exception handler. Left alone, that would print to stderr on every input or stop the run. So once per process I install no-op message, error-box and exception handlers, and I install the expression unit that the filter needs. The reset now also clears any terminate request, and it runs before each pass, so the engine state from the first pass doesn't carry over. The component raises platform::Exception and framework errors rather than ETavrinError, so its own handlers and the final CloseAll catch std::exception.

This target will probably turn up problems in the framework too. A field definition the framework cannot represent, such as a 30-digit numeric, has to fail the open cleanly. It must not leave a half-built default field list that the next open would mistake for the application's own fields. So CreateFields needs to destroy what it built and rethrow. The by-name reads in the loop also make field lookup and event dispatch hot spots, so those probably deserve a cheaper fast path.

A unit test should pin down the open failure. Opening a table with a 30-digit numeric column throws EDatabaseError and leaves the component inactive with zero fields. Then the same component opens an ordinary theme and reads THEDATE as that table's own value.